Transforming a group or a set of paths is slower than it needs to be. Every point of every path is moved through two separate matrix lists, and the same two lists are walked again for each start point, corner, control point and end point. The results must stay bit-for-bit identical to today, including the float rounding after each matrix and half-to-even rounding back to twips.

Right now QlkPath::Transformation takes the own and inherited MatrixList pair and hands both to TransformPoint for the start point, the four bounding-box corners and each node's end point, plus the control point of quadratic nodes. TransformPoint converts to float, runs ApplyMatrixLists over the two lists and rounds back with CheckedRound. QlkGroup::Transformation and TransformPaths call this once per path with the same pair. Walking the two list containers separately for every point is the overhead I want gone. I'll concatenate the lists once per group or batch into a contiguous vector, then pass it down as a span. Order matters: list1's matrices come first, then list2's.

The existing two-list overload of QlkPath::Transformation stays as a thin wrapper that joins and forwards, so other callers keep working. To guarantee identical numbers, I'll pull the per-matrix step out into one ApplyMatrix helper. It uses double products and rounds to float after each matrix, and both paths share it. Empty lists still work, since the run is then just empty. Tests should show that the joined order is list1 then list2, and that scale-then-shift gives 120 for 10. They should also check that random points agree exactly between the two-list and single-run TransformPoint.